The Telnet view has two rough edges. When the chosen outside telnet client is not installed, the message names it and tells the user to change a setting, and then nothing happens, even though the terminal inside the window needs nothing installed. The in-window terminal also keeps a fixed number of rows whatever its pane's size, so on a short pane the newest line can fall out of sight, and the box never learns the real window size. Wanted: the message offers the in-window terminal and remembers that choice, and the terminal's rows follow the pane, with a host that asks being told each size.

Today `StartTelnet` calls `QMessageBox::information` when the outside client is missing. The message is built from language strings 3500 and 3501, the missing program's name, and the 905 setting name, and then the function returns. The user has to go into settings, switch to the built-in terminal and click Telnet again. Since the built-in terminal is always available, the message itself is the right place to offer it.

For the message, I'll build a `QMessageBox` by hand: a Close button plus an accept-role button labelled from a new language string, with a further line (3750) explaining the offer. I'll make the accept button the default so Enter takes the helpful path, and give it the object name `cmdBuiltInTerminal` so a test can find it. When it is clicked I set `UserSettings.ExternalTelnet` to 2 and `TelnetAutoLogin` to 0, so the choice stays for later sessions. Close keeps the present behaviour and leaves the settings as they were. One thing still needs a look: whether the click path goes on to open the built-in view once `StartTelnet` returns. The test expects `CurrentView` to be 5, the Telnet toolbar button pressed, and the simulated box's prompt on screen after a single click, so I may have to adjust the caller.

For the rows, `screenText` in the pane tests loops over exactly 25 rows, which matches the terminal's fixed screen. When the pane is shorter than 25 cell heights, the bottom of the screen, where new output lands, is clipped. Shrinking the font would hurt legibility. Scrolling the widget inside the pane would hide the top instead. The cleaner route is to give the screen as many rows as fit the pane's contents height divided by the cell height. Once the row count changes, the host has to know, or full-screen programs on the box will lay out for 25 rows. In `Bind` I'll push the current size to the `Telnet` object and connect the terminal's size-change signal to its window-size setter, so a host that sent DO NAWS gets a subnegotiation on every change. Both of these members still need checking, and adding if they are missing.

Edge cases matter here. Resizing back to an earlier size must send a fresh NAWS, not be swallowed as a duplicate of a value sent long ago. The width stays at the fixed column count (80 in the expected bytes), so only the rows byte changes. The terminal has to stay wholly inside the pane after a resize: its top at or below the pane's top and its bottom at or above the pane's bottom. If no host has asked for NAWS, nothing should be sent.

The test helper `screenText` has to read `Screen().RowCount()` instead of the constant 25, or it would miss lines or read past the end once the row count varies.

Tests should pin down two things. First, with an empty PATH and the outside client chosen, clicking Telnet shows exactly one dialog that contains text 3750 and has the button. Clicking it flips both settings and lands in view 5 with the prompt visible. Second, with a local `QTcpServer` that sends DO NAWS, resizing the window through 1024×700, 1600×1000 and back checks at each step that the row count equals the pane height divided by `CellHeight()`, that the terminal sits inside the pane, and that the bytes received end with the NAWS subnegotiation for that row count.